The inspect subcommand gives unhelpful answers to some mistakes. A malformed --cells value gets a generic complaint that does not repeat what was typed. A range that starts past the end of a grid gives no clear error naming the grid's last cell. Any file, however large, is read whole into memory before it is judged, although no compiled file comes close to 64 MiB. --cells can be combined with --summary, where it has no use. The help text also does not mention the open-ended forms. Each of these should produce a clear, specific message.

Right now `inspect` checks `request.cells` with `parse_range` and, on failure, returns a fixed usage error: "--cells wants A..B with A <= B, for example 700..740". The user never sees their own value echoed back. The file is then passed straight to `read_whole_file`, whatever its size. For a grid, `decode_grid_file` fills `celle`, and the range is applied without any check that it reaches the grid at all. So a start beyond the last cell probably just prints nothing. I will make the parse message quote `request.cells` and say the bounds must be whole numbers. After a grid decodes successfully, I will compare `range.first` with the last index, computed as a signed `std::int64_t` from `celle.size() - 1`, and report "the grid has cells 0 to N".

For size, the longest line's plan takes about 20 MB, so a 64 MiB cap leaves wide margin. I will check size before reading. That check only applies when `std::filesystem::is_regular_file` holds, and it uses an `error_code` so a missing file still reaches `read_whole_file` and gets that function's usual message. Pipes and devices are refused inside `read_whole_file` itself, now that it accepts only regular files. The line decoder also caps the number of elements against the longest line. So the check here is an early refusal, not the only guard. I considered putting the size limit inside `read_whole_file`. But other callers read sources, and the 64 MiB bound is specific to compiled files, so it belongs in `inspect`.

On the CLI side, I will keep the `--cells` option pointer so it can exclude `--summary`, the way `--csv` already does. The help string should describe `A..` and `..B`. I still need to confirm that `parse_range` accepts those forms. Tests should cover: the bad-range message containing the typed value, a range starting past the last cell naming that index, a file over 64 MiB being refused with "larger than 64 MiB", and `--cells` together with `--summary` being rejected.